When a document whose texts have been set is saved, everything it does not copy byte for byte must come out exactly as the writer writes it. Attribute values holding ">" or "&apos;", text holding "&quot;", and end tags with white space before ">" need this guarantee, and tests should pin it down.

Today `writtenAsReadEnd` scans a text run with a byte table, `kLook`. Tag names, end tags, attribute names and values are probably handled by separate per-byte checks built around the `isSpace` lambda. I want one table of stop bits, one bit per kind of run, so each run, in a text or in a tag, is a single look-up per byte through a shared `runTo`. A separate table per kind would repeat the same loop five times. The table has to stop a value at its quote, at "<", "&", ">" and at control bytes. It stops names and end tags at white space and ">". Attribute names also stop at "=" and "/". Tab and newline must stay out of the text stops, as before. While I am in `setDataOf`, I convert the text with `ToStd` once and reuse that for the empty check and `set_value`.

The tests must show that a prefix is copied only where the writer would produce the same bytes. In `k="1>2"` the ">" has to become "&gt;". In `l` the "&apos;" is not a reference the writer keeps, so it becomes a plain "'", while "&lt;" is kept. In text, "&quot;" becomes a plain quote. End tags written as `</b\n>` and `</s >` must come out as `</b>` and `</s>`, with a trailing newline after the root.